The user tracker reports each user's centre of mass from UserInfo::com. A pipeline stage, the learned estimator, can overwrite com (it puts it between shoulders and hips) for the stages after it. The reported centre then stops being the driver's label centre. The tracker should always report the driver's centre.

Today UserInfo holds a single com. MultiUserFeatureExtractor::CopyUserLabelInfo fills it from the label statistics before the user's feature extractor runs. UserTracker::fillUsers later reads it as centerOfMass. Between those two points a stage may move com for the stages after it, so the centre the tracker reports depends on what the pipeline did. Stopping the estimator from touching com would take away a value the later stages rely on. Reading from the label info inside the tracker would tie it to driver internals. A second field, labelCom, is simpler: the driver sets it together with com, nothing in the pipeline writes it, and it becomes the source for centerOfMass.

A new user is empty, so labelCom starts at 0 until the driver's first update, like com does. The header comment should say which centre each field holds. The tracker test that sets com should set labelCom instead. The tests should pin down that the reported centre equals labelCom even after com has moved.